The camera test fixture's publisher helper starts a background thread that writes frames and then returns at once. A test that starts a host immediately afterwards can race the publisher's very first frame, so whether the host sees anything at startup depends on thread timing, and the tests are flaky. The helper should return only once a first frame is out, and it should fail clearly if that never happens.

Today startPublishing launches publisher_, which loops up to 200 times. Each pass fills the RGBA buffer with grey level 20 + n, calls memory.Publish, stores n + 1 in the atomic published_, and sleeps until the next tick about 16.7 ms later. Once the loop ends it keeps sleeping in 50 ms steps. The caller, though, returns as soon as the thread exists, so a host created next may look at shared memory before frame zero lands. An atomic counter tells you the current count, but it gives no way to block until that count changes, short of a spin or sleep-poll loop. So I will guard published_ with a mutex, make it a plain int, and pair it with a condition variable that the publisher notifies after each store. I notify after the lock is released.

startPublishing then waits on that condition until published_ > 0 before it returns. The wait is bounded at 30 seconds and uses ASSERT_TRUE with the message "the publisher never published", so a broken publisher fails loudly instead of hanging. Because ASSERT_TRUE returns from a void function, I keep the helper void. The predicate form of wait_for also covers spurious wakeups and the case where the frame goes out before the wait begins. Any other place that reads published_ probably needs a look, since it is no longer atomic and now has to take publishedMutex_.